When I click on the main window's bare background, whatever control has keyboard focus keeps it. The one exception is the info sheet's name and description edits. A click beside a control normally takes focus away, so a background click should do the same for any control. Otherwise keystrokes keep going to a control the user has clearly left.

TakeFocusFromInfoSheet gets the pressed object. It returns early if the widget is missing or lies outside this window. It also returns early when the press lands on InfoSheetName, InfoSheetDescription or anything inside the description. Past those checks it moves focus to Panel5, but only when focusWidget() is one of the two info sheet edits. So a press on the form itself, with some other control focused, does nothing. The fix is to also hand focus to Panel5 when the pressed widget is `this`. Presses on other child controls still leave their focus alone, because those controls take focus themselves if they accept it.

Panel5 is already the place the info sheet gives its focus to, so I reuse it rather than clearing focus. Clearing focus could leave nothing able to receive keys. I can make `focused` const, since it is only compared. If Panel5 already has focus, setting it again should be harmless. The header comment should say that the move is away from the edits. A test should check two things. A press on the form background with some other control focused moves focus to Panel5. A press on a child control leaves focus unchanged unless an info sheet edit holds it.